After a stop, playback should run up silently to where the host rested. Two cases fail today. A host without frames can start early when a ramp's start tempo claims the first call reaches the rest. A host that sends no place yet (a beat before the song's start) never runs up. Both should run up, so the pattern begins in the right place.

At present the start branch of follow only runs up when e.placed is true, the host has rested, reachesTheRest says the call falls short, and the gap is within runUpCalls calls. Two cases slip through. When the host gives no frames, reachesTheRest trusts the tempo. At a ramp's start that tempo can say the call reaches the rest when the place is in fact well before it, so the pattern begins early. When the host sends no place at all, as with a beat before the song's start, running up is skipped outright and the host begins at e.place. I keep the existing window bound of runUpCalls times the larger of samples and lastSamples times rate. For frameless hosts I also run up when restedAt minus e.place exceeds e.error plus margin. I use that threshold rather than dropping the tempo check, so that small estimate noise does not delay a genuine start.

For unplaced calls I add a counter, unplacedRunUp, set to runUpCalls. While placeless calls keep coming, each decrements it. When it reaches zero the run-up ends and the host begins at e.place, so a host that never sends a place cannot hold it forever. A firstPlace jump now clears runningUp, because an unplaced run-up must not leak into a jump. The header's run-up note needs both rules. Tests should cover a frameless ramp start short of the rest by more than error plus margin, a place within that tolerance still starting at once, and an unplaced sequence that ends either on the first placed call or after runUpCalls calls.